The dispatcher test fixture has several near-identical loops that run posted main-queue work until some answer arrives, and they behave differently. The loop inside `call()` waits on the condition variable with no timeout, so a lost answer hangs the whole test binary. `ChecksTheKeyBeforeReadingTheArguments` pumps exactly one posted item and then asserts, so it breaks if the answer is not the first thing posted. I want one consistent way for these tests to drive the window thread. It should keep going until the expected answers are in, and fail rather than hang when nothing arrives.

Today the fixture's `call()` dispatches a payload and then loops while `result` is empty. On each pass it takes the mutex, waits on `cv` until `main_queue` has work, pops one function, unlocks and runs it. That wait has no time bound. `APageCannotQueueCallsWithoutEnd` and `LongCommandsNeverTakeTheSharedWorkers` carry their own copies of the same body. Those copies use `wait_for` with ten seconds inside an `ASSERT_TRUE`, and their conditions are `answered < kMaxWaitingPerPage + 12` and `answered < 20`. `ChecksTheKeyBeforeReadingTheArguments` differs again. When `dispatch_call` has not answered synchronously, it waits without a timeout, runs a single queued function and assumes that function delivered the result.

The problem is the drift between these copies. The single-item pump in the key test quietly depends on the order of posted work: anything queued ahead of the answer makes the later `ASSERT_TRUE(result.has_value())` fail even though the answer would have come. The untimed waits turn a regression into a hang instead of a failure, and that is the worst way for a CI test to go wrong.

I'll add one member to the fixture that takes a predicate. It pumps the queue until the predicate holds and returns false if ten seconds pass with nothing posted. The timeout measures idleness, not total time, so a long but progressing drain still completes. I'm returning a bool instead of asserting inside the helper because gtest's `ASSERT_*` only works in void functions and only aborts the enclosing function. Letting each test wrap the call in `ASSERT_TRUE` keeps the failure at the test's own line. `call()` uses the same helper, and the two drain loops and the key test's one-shot pump become single calls to it. I considered keeping the loops and only adding timeouts, but that would leave four copies to drift again.

The stop conditions become `answered == N`, not the negation of `<`. If more answers than expected ever arrive, the helper keeps looking for an exact match, finds none, and fails after the idle timeout. That is stricter than before, and I think it is reasonable because those tests count exact answers. The predicate is checked before any wait, so an answer that arrived synchronously, such as a key refusal in the key test, returns true at once without touching the queue. The lock is released before each function runs, as before, because the posted work may itself post more work.

No new test is needed. The existing ones have to keep passing, and the key test in particular must now tolerate worker commands whose answer is not the first queued item. The behaviour to preserve is an immediate return when `done()` already holds, a drain across several queued items, and a false result rather than a block when the queue stays empty. The separate bridge host change to message filtering is unrelated to this fixture cleanup.